On the configuration page for 1.4 and 1.5 controllers, the links between controls follow their own hand-written rules, and these differ from the rules the rest of the configuration code uses. When "RPM wire not connected" is ticked, the RPM signal source list is only greyed out, when it should be forced to the petrol injectors and taken off the page. The other links (lambda type, micro-injection time, post-valve delay, emulator with plus-side injectors) are also handled in their own way on this page. The page should behave exactly as the shared dependency rules say, so the two pages cannot drift apart.

Today the legacy page has its own follower logic. ApplyFollowers reads five booleans into TLegacyBoxes and passes them to LegacyFollowers. It then shows or hides the lambda type, the micro-injection time and the post-valve delay, shows or hides the level sensor button, and disables the RPM source list, forcing it to kRpmSourcePetrolInjectors. Changed adds two more fix-ups by hand: plus-side petrol injectors tick the external emulator, and ticking lambda with no type chosen picks the first type. All of this repeats what the shared rules in ConfigDependencies already decide, and it already disagrees with them on the RPM source list, which the rules hide rather than disable. So I want to drop TLegacyBoxes, TLegacyFollowers, LegacyFollowers and the two constants from the legacy fields header and source, and drive the page from ResolveDependencies.

The shared rules work on a TConfControls state indexed by TConfControl. I need a table, kDependents, that maps this page's object names to the rule names. I also need Dependent() to turn a name into a widget, because the lambda box and the level sensor button are not in controls_. ApplyFollowers then builds the state. A box counts as checked only when it is ticked and not hidden, which covers what LegacyControlGated did for the wire box: a box the controller lacks cannot force anything. Each combo gives its index and count. If a box was just toggled, I pass it through CheckBox with its new state so its consequences apply, such as the emulator following plus-side injectors. ResolveDependencies then gives the view.

Writing the result back has to run under filling_, or every setChecked and setCurrentIndex would call Changed again. I keep the earlier value of filling_ instead of clearing it, because Fill and Build also come through here. Hidden boxes are never written, so a gated box stays as it is. Boxes are never hidden by the rules either, since visibility for them belongs to ApplyGates. The level sensor list is also never hidden. The level sensor button takes visibility from the rules but not enablement, because BindConfigPage disables it until its dialog exists, and the rules must not turn it back on. Captions follow visibility only where a caption exists, which is why I check captions_.count.

Changed needs to know which box moved. The lambda box and every check box found in kDependents pass their rule, and everything else passes nothing. Build and Fill call ApplyFollowers(std::nullopt). In Collect, kRpmSourcePetrolInjectors goes away, so the forced RPM source uses kRpmFromPetrolInjectors, which probably comes from the dependency header. I still need to confirm its value matches the "Wtryskiwacze benzynowe" entry.

There are smaller layout changes too. Several captions in the legacy controls table get shorter, and I drop the combo minimum content length from 12 to 11 so the grid stays narrow.

The existing write test should now pin down the new RPM behaviour. It first chooses "RPM" as the source so the forcing is visible, then ticks the wire box. It should expect the source list to be not shown, rather than disabled, with "Wtryskiwacze benzynowe" as its text, and the write to send that value. It would also be worth checking that ticking plus-side injectors ticks the emulator, and that a hidden gated wire box leaves the source list alone.